The offline renderer can draw the whole editor or a single named component, but it cannot draw the sample page by itself. That page is not a standing child of the editor and only shows real content once it is bound to the sampler's layers. I want a way to ask the tool for the sample pane alone, bound to the loaded state's layer list and drawn at the editor's GUI scale. That makes it possible to check the page's look, such as the visible-range slider, against a given state without opening the plugin. The usage text should mention the new choice.

Right now `render` begins with the wrapper as its target at scale 1.0. With `--component`, it finds the first child of the editor with that name. That can't reach the sample page, because it is built on its own and needs `bindToLayers` with the sampler's `idSList` tree before it shows anything. So I'll add a `--pane` option that is checked before `--component`. For now the only name it accepts is "sample", and any other name fails with "unknown pane". It creates a `SamplePane` parented to the editor, adds it as a visible child, binds it to `stateTree`'s `idSampler`/`idSList` child, and pumps messages for 50 ms. The target then becomes the pane, and the scale comes from `wrapper->getGuiScaleFactor()`. I'll hold the pane in a unique_ptr and reset it before the wrapper and processor are torn down, so it never outlives the editor and tree it listens to.

The pump matters because the pane's range slider reports changes asynchronously. Binding it would otherwise draw a stale slider. Worse, its start-up echo of 0.25..0.75 could be written back into the visible range and move the view just from opening the page. So the pane also needs fixing. `bindToLayers` should call `updateVisibleRangeSlider` on the first binding as well. It should also remember the thumbs it last set or wrote, and `sliderValueChanged` should ignore any report that matches them.

The test should build and bind a pane while it is hidden, then bind the real one and run the loop. It should check that the view is still -40..360, that nothing can be undone, and that the slider's minimum is 460/2000 straight away.